When a converter such as it2xm or mod2xm succeeds, what it says about things its XM could not hold, or had to change to hold them, stays in the job's log and never reaches the console, not even in quiet mode. The user should see those lines as warnings, following the line for the file they concern, while raw converter output still never sits between the files' lines.

Today a converter's lines, whether its summary or why it failed, go into the job's log, forced as the console showed them. The many-files test in SideBySide checks this by requiring that the text "2xm: " appears nowhere in the error output. I want a successful converter's lines treated as warnings that show in quiet mode too. They will then appear on the console after their file's line, so that blanket check becomes too strict, since a warning may legitimately quote the converter. The rule that still matters is that no raw converter line breaks in among the files' lines.

So the test should look for a line that starts with "it2xm: " or "mod2xm: " and require that neither is found. It should keep the checks that the cut broken.it still goes into all.log with its file named, that the output ends with "10 converted, 1 failed", and that the failed file is reported with its name. I also update the comment so it says where a successful converter's words now appear.